Formatting star counts with shortestNumberText is slower than it needs to be. These values are always whole numbers or halves, yet each one goes through the full shortest-decimal search. They should be written more quickly, and the text must stay exactly what std::to_chars produces.

Today shortestNumberText handles sign, nan and inf. It then runs shortestDecimal on the magnitude, builds both the plain form and the exponent form, and picks one. For whole numbers and halves, that work is wasted below some bound. Their shortest digits are simply the integer part, with ".5" for a half. The plain text is no longer than the scientific one there. I cut the shortcut off below 100000, because at 100000 and above the exponent form can become the shorter one. Going higher would risk diverging from to_chars. The shortcut keeps the existing sign handling based on signbit, and it only takes magnitudes where twice the value is integral.

The test has to pin the shortcut to the reference output exactly. I step through every half from -100050 to 100050 by looping over twice the value, which avoids accumulating rounding. That range crosses the 100000 cutoff on both sides, so values just past it still go the slow path. I also check a few values that must keep going the slow path: 1e5, 1e6, 123456.5 and 1e15 + 0.5. Each is compared against toCharsText.